In the layer calculator and the ceiling composer, a λ typed over a material can be lost. If another program renames that material and deletes the one before it in the catalogue, the post only says the record was deleted by another program, and the typing cannot be saved. The post should still report the deletion, then offer to store the boxes as a new material. The panel has no Cancel, so the question must name the way back it does have. Yes stores one row holding everything the material had, with the new λ. No stores nothing. The boxes keep showing the material's family, name and typed λ.

Today a correction posted over a row that another program deleted meanwhile is refused with an error saying "inregistrarea a fost stearsa de alt program". Nothing is stored, and every later post repeats the refusal. That protects the row that took its place, but the user is stuck: the typed λ can neither be saved nor kept anywhere. The material panel shared by the layer calculator and the ceiling composer has the same trouble.

The cause is that the catalogue changed under the panel in a way that leaves no telling which row is which. Renaming the material and deleting its predecessor shifts the row positions and changes the name together. Matching by position would land on the wrong row. Matching by name would miss the renamed row and could hit a material of the same name in another family. So the right answer stays a refusal to write into any existing row. What is missing is a second step.

After the refusal, the navigator should ask, with Da and Nu only, whether to store the boxes as a new row. On Da, it appends exactly one row built from the values the material held when editing began, with the typed boxes laid over them. Fields that no box shows then survive. For a material that means everything beside the λ, which sits in the fourth column. I prefer this to building the row from the boxes alone, which would empty the columns no box shows. It probably means the navigator has to remember the whole row at the start of an edit. After Da nothing is pending, so a second post shows no message and stores nothing more. On Nu nothing is stored, the boxes keep family, name and λ, and the next post gives the refusal and the question again.

The wording of the question has to fit the form. Forms whose navigator has Cancel can point to "x" (Anuleaza). This panel has no Cancel, so the question must instead say that a record chosen from the table drops the typed data. That way the user is not told about a button that is not there. The navigator likely needs to know whether it has Cancel to choose between the two texts.

Other tests must follow. The generic test of a correction over a deleted row now expects two messages per post: the error, then the question. It answers Nu each time. A pump catalogue case should show that Da keeps the pump's curve, and a small price-list fixture whose NOTA column shows in no box would pin down that hidden columns are carried into the new row.

For this panel, the test should run for both the calculator and the composer, with both Da and Nu. It types "0,05", has another program rename the material to its name plus " B" and delete the row before it, then posts. It checks that the boxes still show family, name and λ, and that exactly two messages appear: the deletion notice first, then a YesNo question with the panel's own way back. It counts the materials of that name before the post, since other families may share it. On Da, the count rises by one and the last row equals the held values with λ replaced, and a second post adds nothing. On Nu, the count stays the same and a second post raises the messages to four. Then "|<" on the grid's navigator makes the name and λ boxes match the grid's first material, with nothing pending.